Outside code (keyboard commands, tests, benchmarks) reaches straight into MainWindow's public Book, History and FileName reference members. That spreads two ways of reaching the open file's data. Outside users should go through the window's document instead, and the shorthand names should stay internal to the window.

Today MainWindow declares Book, History and FileName as public reference members bound to document_'s parts, next to document(). KeyboardCommands::GoToNextFinding reads w_.Book three times: for the bound check on the course row, for the five-character key, and for CheckCourse. The keyboard test and the import benchmark read w.Book the same way. I could drop the aliases entirely, but the window's own code reads its data by those names, so removing them would touch much more. Instead I move them into the private block right after document_. That keeps them initialized after the member they bind to and lets the comment above dialogs_ get simpler.

Every outside caller then has to use document().Book(). GoToNextFinding's logic stays as it is: the same course bound check, the same substr(0, 5) key, the same CheckCourse call. Other outside uses of History or FileName probably exist and still need a look, because the build will reject them once the aliases are private. The compiler largely pins this down. recomputeByF9 should still compare the first grade line through the document, and the benchmark should still count GradeLines.